Several CLI tests repeat the same steps by hand: run the command, compare the exit status, then check that stdout and stderr contain the expected text. `helpAndUsage` is one of them. This duplication should go so the tests stay short, consistent and easy to update together.

Today `helpAndUsage` fetches `args`, `status`, `outContains` and `errContains` itself. It calls `RunCommand`, compares `run.status`, and uses `QVERIFY2` to check that `run.out` and `run.err` contain the expected text. `commandLine` elsewhere does the same thing with columns named `out` and `err`. I want one shared helper, `RunDataRow(run)`, that reads the current row's data, runs the command and makes those checks. It fills a caller-owned `Run` and returns false on failure so the test can stop early. That matters because a failing QCOMPARE inside a helper only returns from the helper.

Because the helper fetches by column name, the columns here must be renamed from `outContains`/`errContains` to `out`/`err` so that every file agrees. The test still fetches `status` for its own extra check: on a zero exit, stderr must be empty. The helper's definition still needs a look, to confirm it fetches `args`, `status`, `out` and `err` under exactly those names.